Plain synchronous `Database::write` calls currently run on the caller's thread, outside the group-commit writer thread used by `submit`. We want one write path. A plain write should run on the writer thread and return its result, or rethrow its failure with its changes undone. Calling it from a `done` completion must not deadlock.

Today `write` takes `write_mutex_`, opens `BEGIN IMMEDIATE` on the writer connection, runs f on the calling thread and commits, rolling back on a throw. `submit` instead queues jobs for `writer_loop`, which batches them. So two code paths hold the writer connection, and they only take turns. I want `write` to queue f as a job and block until its batch commits. The completion fulfils a promise, and `get()` rethrows any failure. The promise is held by a `shared_ptr` because the completion may still be returning after the waiter has left. A non-void result comes back through an optional captured by reference.

There are two cases where this path cannot work. One is a call from a completion: it already runs on the writer thread, so it would wait on itself. To catch that I record `writer_thread_id_` atomically at the top of `writer_loop` and compare it against the caller's id. The other is after `stop_writer`. `write_on_writer` returns false when `writer_stopping_` is set. In both cases I keep the old transaction code as `write_here`. The test should pin down that f runs on the writer's thread id, that the result comes back, that a thrown exception comes back and the row is absent, and that a write from a completion succeeds.